Writing through an open ODBC result is unreliable. After any change the result is read again and the position is kept by row number, so in an ordered query an edited row can jump away and the cursor lands on some other record. Several kinds of result look changeable when they should not be: unions, self-joins, DISTINCT, and views. Keyless rows holding reals or long texts are not found again. A row that another user changed or deleted in the meantime is silently written over. Writes should keep rows in place, refuse such results, and report conflicts to the caller.

Today the recordset binds every column and reads it as text. After addRow, updateRow or deleteRow it re-runs the query and keeps the position by row number. That works only when the order does not move. With ORDER BY preis, an update of the price moves the row, and the same row number then points at a different record. A row is found again by its primary key, or else by all its values compared as the text we read. That breaks for reals such as 0.1 + 0.2 and for long TEXT columns, and the "matches one row only" check fails. Deciding whether a result belongs to one table probably leans on column origin, which a union or a self-join of artikel also reports.

I want the result to be a snapshot, read whole when it opens, with reals in their shortest exact form. A write then changes the snapshot in place. An updated row is refreshed from what the table holds now, even when its key changed. A new row joins the end without moving the position, and takes the number the table gave it. A deleted row leaves the position between rows. Re-running with a key-ordered cursor would be the other way, but it cannot keep an arbitrary ORDER BY stable. Locating a row matches reals as numbers and long texts whole. A write goes ahead only while the row still holds what the snapshot shows. Otherwise updateRow and deleteRow report the reason through an optional Conflict out-parameter: None, Changed (the row is refreshed), or Deleted. The default of nullptr keeps existing callers compiling.

openTable accepts views, but their rows are not written. Unions, self-joins and DISTINCT leave table() empty. The ODBC table handle must pass the conflict on to the user and stay in edit mode, so that a second Update overwrites the change. Tests should pin down several things: row order after edits in an ordered query, including a changed key; the refused unions and joins; keyless reals and long texts; conflicts from a concurrent update or delete; and the autoincrement number shown after addRow.